Suspending and resuming a running job's worker has no test coverage. Nothing checks that a suspended run stops making progress without ending, or that it picks up again after being resumed and still produces a complete output. Stopping a run is covered, but pausing is not. A regression here could leave a run stuck or cut short without anyone noticing, so the suspend/resume behaviour needs a test of its own.

The existing run tests cover a finished run and a stopped run, such as StoppedRunKeepsAPlayableOutput, but none of them covers SuspendWorker and ResumeWorker in the middle of a transcode. I want to suspend from inside the OnProgress callback on the second report instead of from the test thread after some delay. That puts the pause at a known point in the run and avoids racing against the worker. SetProgressInterval(0) should make reports frequent enough to reach that point quickly. A TManualResetEvent tells the test thread when the suspend has happened. The test starts the job with Start(true, 3) and calls ResumeWorker right after it. I still need to check exactly what those Start arguments mean, probably that the worker begins suspended.

While suspended, the run must not end and the report count must barely move. The worker only pauses at its next loop step, so one report may still arrive after the check point. I allow a difference of at most one over a 200 ms sleep rather than demanding zero. After a second ResumeWorker, I wait for termination and assert that the terminate recorder saw a normal finish. I also probe the output's format duration: it should be close to 2.0 within 0.1, which shows the resumed run really completed rather than stopping early.